The Log Browse interval table and the text export of interval logs each decide on their own how to read a gas-event row. Each one picks up unit-change codes, tracks the current unit mode and decides whether to hide a row that is only a unit change. Keeping two copies of that logic lets the screen and the export drift apart. The wanted outcome is one shared rule, so both always show and hide the same event rows.

Right now both IntervalText in the export code and LogBrowsePage::fillIntervalTable carry their own copy of IsUnitCode and the same loop. The loop reads log.GasEvent for five channels at index i as floats. When a value equals one of the three unit codes (Code::UnitLel, Code::UnitPpm, Code::UnitVol), it updates unitMode and, outside debug mode, marks the row as a unit change. When a value is below Code::NoData, it marks the row as real. A row is skipped when it is a unit change and has no real value. The browse page also counts those skipped rows in hidden. The two copies differ only in the debug flag's source (fmt.debugMode vs debug), so I will move this into a shared header. It will have one reader that returns the five codes plus a hidden() predicate and updates unitMode through a reference.

unitMode must still be updated in debug mode, because only the hiding is suppressed there. Both callers keep using e afterwards, so the row should expose the code array, and the callers can bind a const reference to it. A test should check several things: in non-debug mode a row with only unit codes is hidden and changes unitMode; a row that mixes a unit code with a real value is shown; in debug mode nothing is hidden but unitMode still follows the codes.